When a process writing a file through the safe-write path is killed after the finished contents get their hidden temporary name (".NAME.PID-N") but before the rename onto the target, that hidden file stays in the folder forever. Over time a folder fills with large orphaned copies. The next write of the same name should clear such leftovers from processes that no longer run. It must leave alone those of running processes, names that only resemble the pattern, and leftovers belonging to other names.

Today the safe file writes the new contents and, just before the rename, gives them a hidden name made of a dot, the target name, the writer's pid and a counter. If the process dies in that instant, nothing ever removes the file. The constructor of TSafeFile already splits the target into folder and base name, so that is the natural place to sweep a folder's debris for that base name. I prefer this to a global cleanup pass, because only a writer of that name has good reason to claim the name's leftovers. I also list each folder once per process and keep the results by intended name. A tool that writes thousands of files into one folder must not read the folder once per file.

The parsing must be strict: a leading dot, at least one name character, a dot, up to nine digits of pid, a dash, then digits only. A pid counts as gone only when kill(pid, 0) fails with ESRCH. Our own pid and pids we cannot ask about are left alone. Before unlinking, I lstat the entry and require a regular file owned by the effective user with a single link, which is what a commit leaves. That excludes symlinks and hard links to something else. The sweep for a name is consumed once done, so later writes of that name don't repeat it.

The test pins this down. A forked child writes ".big.bin.CHILD-0" and ".other.bin.CHILD-0", makes a symlink ".big.bin.CHILD-1", and exits. The test then adds ".big.bin.1-0" (pid 1 still runs) plus "-x" and "XYZ123" variants. Writing big.bin should remove only the dead child's regular file. The other.bin leftover should go only when other.bin is written. I compare sorted listings.